Two test files carry the same hand-written walker that turns a TOML document parsed by toml++ into an nlohmann::json value, plus the same try/catch wrapper that reports a parse error as a test failure. One file calls the wrapper toml_view_read_back and the other calls it toml_to_json. The copies can drift apart, and each test that wants to read TOML back has to copy them again. The tests should keep checking exactly what they check now, but from one shared place. Each test file should no longer include toml++ just for this.

Right now the config TOML-view unit test defines json_of_toml. It maps tables to objects, arrays to arrays, and strings, integers and booleans to their values. Any other value kind gets ADD_FAILURE and null. Its toml_view_read_back parses the text and turns a toml::parse_error into a failure that prints the description and the text. The config-command integration test has the same json_of_toml, character for character, wrapped as toml_to_json. Two copies means a fix to one, such as support for floats or dates, can silently skip the other.

I will move this into the test support code next to scratch_dir, as a header support/toml_as_json.h exposing oxle::testing::toml_as_json. Both files then include that header in place of toml++. A shared header fits better than having one test include the other's helpers, and it follows how ScratchDir is already shared. The function keeps the same behaviour: parse, convert, and report failures through gtest as before. That way the expected_json comparisons and the round-trip checks keep their meaning.

The namespace needs care. The unit test lives inside oxle::cli, so testing::toml_as_json resolves to oxle::testing there. The integration test sits in an anonymous namespace at global scope, where it already calls testing::PrintToString from gtest. So in that file I spell out oxle::testing::toml_as_json to avoid ambiguity with ::testing. I should also check that an oxle::testing namespace inside oxle::cli does not hide ::testing for gtest macros or matchers used there. The support library's build target probably needs toml++ and nlohmann_json added, and both test targets need to link it. I still need to look at the build files.

No new tests are needed. The existing ones are what must hold: the default-view layout reads back to the built-in settings, the odd-name settings read back for both views, and the TOML and JSON outputs of the command agree. Moving write_all into base/write_all.h is a separate deduplication in non-test code and does not affect this file.